Today the replica simulation stops for a barrier after every single sweep to attempt exchanges and poll the callbacks, and each thread keeps a fixed slice of replicas. A thread that is slowed down therefore holds back all the others. I want a setting, exchange_every, that sets how many sweeps each replica makes between exchange rounds. Results must stay bit-identical at any thread count.

At present, `work` gives each thread a fixed range lo..hi of replicas. Every thread sweeps its replicas once and then waits at `barrier`. Thread 0 then attempts exchanges, choosing even or odd pairs by `sweep % 2`. A thread that the machine delays stalls all the others at every sweep. I will let each replica run `exchange_every` sweeps per round, with the last round cut short to `total - sweep`. Instead of fixed slices, threads claim replicas through an atomic counter that thread 0 resets after the barrier. This keeps results reproducible, because each replica has its own rng and no replica's outcome depends on which thread sweeps it. The even/odd choice moves to the round number. CheckSettings has to bound the new field, and the header comments on `stop` and `progress` need updating.

The test should run with exchange_every set to 7, which does not divide 500. It should check that 1 and 2 threads give the same points and that sweeps_done is still 500. It should also show that results differ from the every-sweep run.